When a grid on one of the program's screens keeps the keyboard while its rows change under it, it can end up showing no focus at all. This happens when its last line is deleted and it empties, or when it fills from empty. The focus colour is decided only at the moment a control gains or loses the focus, so the emptied grid looks unfocused and a user cannot see where typing will go. The look should follow the grid's rows. A further problem is that Tab inside a grid walks its cells, although these grids are read-only lists. Tab should leave a grid for the next control, as it does from every other control.

Today the focus event filter does all its work inside the FocusIn/FocusOut branch. On FocusIn, if the control has the focus, has no saved look under "bahiLookBeforeFocus", and takesTheKitsFocusColour says yes, it stores the palette and paints kFocusBackColor. On FocusOut it restores the stored palette. A grid shows the focus by its current row while it has rows. So takesTheKitsFocusColour probably says no for a grid with rows and yes for an empty one, and the answer is taken only once, at focus-in. If the grid's rows go from some to none, or from none to some, while it keeps the focus, nothing asks again. A test in another file already expects this to fail and notes that the kit colours a control as it takes the focus, not when its grid empties under it.

The fix is to make the decision repeatable. I'll pull the body into one function, showFocusLook. It works out whether the control should be coloured now: it has the focus and takesTheKitsFocusColour holds. It then moves between the two states. It saves the palette and paints when the control should be coloured and nothing is saved yet. It restores and clears when the control should not be coloured and a look is saved. It does nothing otherwise. The function is idempotent, so I can call it from anywhere without the risk of saving the focus colour as the control's "own" look. FocusIn and FocusOut both just call it. On FocusOut hasFocus is false, so it restores as before.

For grids, on FocusIn I'll connect the model's rowsInserted, rowsRemoved and modelReset to a call of showFocusLook. I'll do this only for a QTableView that is not a window and sits on a program screen, the same test the row-in-view filter uses. I could re-check on every paint or on a timer, but the model signals are exactly the moments the answer can change. To avoid stacking connections on each focus-in, I'll record the model already followed in a "bahiRowsFollowed" property. A grid given a new model gets connected again. The old model's connections stay attached to the old model, which is harmless because showFocusLook asks about the grid's current state. The connections use the grid as context, so they drop when the grid dies. The lambda also holds a QPointer as a guard. Deferring the connections to focus-in means a grid that never takes the focus costs nothing.

One edge case: a row change while the grid lacks the focus. showFocusLook then sees no focus and either does nothing or restores a leftover look, which is right.

The Tab issue sits in GridsShowTheirCurrentRow. On Show it already calls keepCurrentRowInView. I'll also call setTabKeyNavigation(false) there, so Tab leaves the grid the way it leaves any other control. I'll update the class comment to say the grids are lists, never typed into.

On the test side, focusShown now lives in the shared screen-test support. It checks that the model exists and that the current row is in view, and each test file uses that version. The purchase test's expected failure can go, since the emptied grid should now show the focus colour. A new test should keep the keyboard on a grid while it is emptied and then refilled. After each change it should check that focusShown is non-empty: "focus colour" when empty, "current row" when filled. It should also check that leaving the grid restores its own look.